The test SSE server keeps the full body of every request it receives. In a long soak benchmark each turn resends the whole conversation, so these stored bodies pile up and skew the memory numbers. Tests need a way to keep counting requests, with their path and headers, without holding the bodies.

Today the request handler in the test SSE server builds a RecordedRequest from req.path, req.body, req.target and the headers under _mutex. It appends it to _requests and never drops it. For ordinary tests that is fine and useful. A soak that runs many turns sends a growing conversation each time, megabytes by the end, so the recorder becomes a large retained heap. That clouds what the benchmark is trying to measure. I want to keep recording by default so existing tests that inspect bodies are unaffected. I'll add a setter that turns body capture off. When it is off, an empty string is stored in place of the body, while the path, target and headers are still kept.

The flag is read on the server's worker threads and set from the test thread, so I'll make it a std::atomic<bool> defaulting to true rather than a plain bool. It could also be read under the lock, but an atomic keeps the setter trivial. requests() and the wait-for-count logic still work because entries are still pushed. A test should pin down that with recording off, requests() still reports each request's path and headers but with an empty body.